When a site definition's list of cutting steps yields nothing, there is no way to tell which step lost the text. A maintainer writing or fixing site definitions wants to learn the failing step's position, its definition-file name and the text it received, so broken rules can be fixed quickly.

Today runSteps gives back an optional Text. It is empty when a "need" step stops the list, and a chain that ends in an empty text looks the same whether the first step or the tenth lost it. I want a traced variant that runs the steps one at a time through runSteps and records the first step where the text came to nothing. That is either a stopped list, or an empty output from a non-empty input. The record holds the 1-based index, the name and the input text. Reusing runSteps per step keeps each step's behaviour identical to the untraced path. I am adding a separate entry point rather than changing runSteps, so other callers pay nothing.

Step names must match what a definition file calls them, so stepName maps each StepKind to its file spelling. It falls back to "step" for an unknown kind.

One edge case is a "default" step that fills an empty text. In runSteps that ends the list, so the traced version has to return there too. An empty input that stays empty should not be blamed on that step.

Tests should pin down:
- the reported index and name for a step that empties its input;
- that a "need" stop is reported;
- that only the first loss is kept;
- that the traced output equals runSteps' output, including after a default fills an empty text.

The problem-reporting path, which probably lives in the startup and site-loading code, still needs a look to see where this failure gets surfaced.